When a screenshot is taken with notes requested, the notes are only sent to the plugin as MIDI. Nothing processes them, so they never sound and the on-screen keyboard does not show them held. The screenshot and the window screenshot paths should both show the requested notes as held, as a real host would.

Right now both runScreenshot and runWindowScreenshot call Initialize, then loop over the notes, sending each to the plugin through SendMidiToPlug as a note-on with status 0x90 and velocity 100. Then they go straight on to the surface. No audio is rendered, so the queued MIDI is probably never taken out and handled. The voices do not start and the keyboard state that the GUI draws stays empty. A host would have run a process block after the note-ons. I will put note-send plus a single small render into one shared helper in the setup code, next to applySetup, and have both screenshot paths call it, so the two copies of the loop do not drift.

The helper needs IPluginOffline, not IPluginBase, for Render. It takes two stereo buffers of kNoteBlock (64) doubles. Any render buffers that the offline plugin requires beyond the two outputs still need a look. An empty note list still renders one harmless block. A test should check that after the call the plugin reports each requested note as held.